When a run is killed while writing a file, its leftover temporary is cleaned up only by a later write to that same file. A write to any other file in the folder leaves it behind, so such debris can pile up indefinitely. Any write into a folder should clear every dead run's temporaries there, and still never touch anything that is not one of those temporaries.

Today removeStaleTemporaries takes the target path. It takes the folder from the target's parent, and temporaryOwner only recognises names that start with "~~" plus that exact target name. So a temporary left for OUT.las survives every later write to well.las. The fix is to have it take a folder and remove any writer temporary whose owning process has ended, plus this process's own that no write holds. That means recognising the naming "~~<target>.<pid>-<counter>-<hex>.tmp" without knowing the target. Since a target name may hold dots, dashes and digits, I parse from the end. The random part must be lowercase hex of at most 8 characters, the counter digits, and the pid digits and positive. The remaining target part must not be empty. isTemporaryNameFor then compares the parsed target, and a new isTemporaryName covers any target. Callers of removeStaleTemporaries need updating to pass the folder, and the header comment on writeFileReplacing should say the folder is cleaned.

Because this now sweeps foreign names, I have to be strict about what counts as a temporary. A name with no random part, a non-hex random part, or an empty target is kept. So is a ".bak" suffix, a missing "~~", and a temporary whose pid is running, such as process 1. Folders and links with the writer's naming must also stay. The test should pin all of these down, and also show that a temporary left by a forked child killed while writing OUT.las is removed by a write to well.las.